When a collection batch fails because the disk is full, it is treated like a program fault. The user sees a VB error and is told to contact the developer, even though nothing is wrong with the program. The run should end the same resumable way, with the run still marked. The box should say what is full and to free space and run again.

RunCollectionBatch already handles a run-time error raised by a driver, such as error 11, division by zero. It marks the run cancelled, leaves the batch request in place, and ends the program. The message box wraps the description in the usual run-time error text, and that text points the user at the developer. A trapped error 61, disk full, goes down the same path. For that case the wording is wrong, because freeing space and rerunning fixes it. I want error 61 to keep the same control flow: Cancel set to "1", the batch unchanged, ProgramEnded raised. Only the box changes. Its text should be the error's own description, which already names the full path, then a blank line, then "空き容量を確保してから再実行して下さい。　". Style stays 16.

The description should pass through unchanged instead of being rebuilt from the number. The disk-full errors from children and from file writes probably already name the folder themselves. A unit test in BatchChain should have a driver throw TrappedError(61, …). It should check Cancel, the batch, exactly one box, the exact text, and the style. The end-to-end and split-run tests cover the real full-disk paths.